Reading one file's details opens the same file three times: once for the ID3v1 trailer, once for the ID3v2 tag and once for the MPEG scan. Batch runs over many files pay for this repeatedly. One open file and one status call should serve all three readers.

Today Tid3v2tag::LoadFromFile(fileName, startOffset) opens the file itself with OpenRegularFile, asks file.Size(), and parses from there. The ID3v1 reader and ScanMpegFile also open the file themselves, so ReadFileDetails opens the file three times. I want a second entry point that takes an already open FileHandle plus its size. The path overload then just opens the file and forwards file.Size(). That keeps the loCannotOpen handling where it is and avoids duplicating the parse. I keep the existing handling of a negative size: it still becomes LastErrno and loIoError. LastErrno is reset in both overloads, so a caller using only the handle form starts clean.

The size comes from the caller's stat, which is why ReadFileDetails opens once through OpenRegularFileForReading. If that open fails, it falls back to the path forms so each reader reports its own error. A test should check that both overloads give the same results on the same file, including files shorter than the tag header.